Per-page layout state is scattered across the page object today. The optional flow, the flowing-text sections and a "first written" marker all live on CRtfPage, so the writers reach into the page and repeat null checks on the flow. Whether a page is the first one in the output file is stored on the page rather than known by the file writer. I want the layout of one page held together and passed to the writers explicitly. The RTF output must stay exactly as it is, including the continuous section break used for the first page.

At present WriteFlowingBody takes a CRtfPage and reads page.flowingText.sections. It builds the section break in SectionBreak. That helper returns the bare continuous break when page.firstWritten is set. Otherwise it appends the page width, height and margin settings in twips. Each section's box is placed from the page rect and margins, chained to the previous section's bottom, and written with WriteSection(*section, &page). The trailing break is then trimmed. The firstWritten flag is set inside CRtfFile::WritePage only when pageWritten_ is false, so the page carries what is really a fact about the file.

I'll have this function take the page's layout object. That object owns the page reference, the flow and the sections, so I can drop the optional-flow checks and the separate flowing-text container. I'll pass firstOfFile as a plain bool instead of keeping a marker on the page. CRtfFile::PageBody already knows pageWritten_, so it can hand in !pageWritten_, and the page stops carrying file state. I will still take the page from layout.page for the margins, rect and the setup in SectionBreak.

Other pieces have to move with this. WriteSection and WriteColumn take the layout. The line-sorting and band code moves off CRtfPage, and the test fixture builds its layout around the page. A test should pin down three things. The first page of a file gets only the continuous break. Later pages get the page-setup break with width and margins in twips. An empty sections list still yields an empty body, and the final break is never emitted.